The cube picture test currently checks the drawn geometry by counting the triangles and vertices each drawing sends. It passes or fails on exact numbers such as 114 quads per body, not on what appears on screen. It should instead check what a single cubie looks like: a closed body with no gaps, showing sticker colours only for its cell's outer faces. The helper that only served the count should go.

The feedback helper's `run` takes a `culling` flag and turns `GL_CULL_FACE` on or off to match. `feedback_triangles` is the only caller that passes true. It runs the drawing twice, culling back faces and then front faces, and counts the three-vertex polygons. The geometry test compares that total with a formula that hard-codes the body's quad count. Any change to how a cubie is tessellated breaks the test even when the picture is unchanged, and a wrong picture with the right count would still pass. I am replacing that check with a rendered one. Each chosen cubie is drawn alone from two opposite corners, with specular light set to zero so there is no glare. Each row is checked for continuous coverage against the 102-grey background. The colours seen over more than 500 pixels are collected into a set and compared with the cell's outer-face sticker colours.

Once the triangle count goes, nothing passes culling anymore. I drop the parameter and always disable `GL_CULL_FACE` rather than keep a dead option. The attribute push in `run` still restores the enable bit afterwards. `feedback_triangles` and its declaration and comment in the header go as well. `vertex_path_count` and `feedback_vertices` stay as they are.